In the desktop program's main window, the Options, About, Change Language and Online Help commands do nothing today. Their handlers are empty. Tasks that are set to start when their drive is plugged in also never start, because nothing listens for removable volumes being mounted. A user who changes the tray-icon option, picks another language or inserts a backup disk sees no effect. The wanted outcome is that these menu commands open their dialogs or the help and take effect. Choosing a new language should restart the program in that language. Mounting a volume should run the tasks that name it.

Today the main frame has four empty slots: onOptions, onAbout, onChangeLanguage and onOnlineHelp. The comment above them already says the desktop integration fills them in. The dialogs exist elsewhere, as CDlgOptions, CDlgAbout and CDlgLanguage, as does a drive-arrival watcher, CVolumeArrivals, but the frame never creates or connects to them. So I wire each command up in the frame. Options takes the store and the application path, and on Accepted it re-applies the tray option. About gets the application icon. Online Help just calls openOnlineHelp.

Showing dialogs with exec() would block tests. The frame already has overridable seams for messages and the new-task dialog, so I add one more: a protected virtual runDialog(QDialog&) that returns the dialog's result. A test frame can then inspect the dialog and return Accepted or Rejected without ever showing it. I declare it in the header with a forward-declared QDialog.

Change Language is the delicate one. On Accepted, the program has to start a fresh copy. The frame itself does not spawn a process. It hides, stops all views first so that the new copy finds no run lock held by this one, and then emits a new restartRequested signal followed by programEnds. main() handles the restart. It releases the single-instance claim and then starts the detached process, so the new copy does not mistake itself for a second start. The order matters here: views are stopped before the restart signal, and release comes before startDetached.

For drive arrivals, I create CVolumeArrivals at the end of create(), connect volumeArrived to a public onVolumeArrived, and start it. onVolumeArrived builds parallel lists of each view's task record, or null where a task has no tab page, plus the view itself as an IAutoRunTarget, and passes them to runTasksOnVolume with the volume name. These are the views' own records on the GUI thread, so no store lock is held while a view starts its run. In the destructor I delete the watcher first, before histories are saved and the schedules quit, so that no arrival can reach a view that is already being torn down. Tests should pin several things down. onVolumeArrived should auto-run exactly the views whose trigger and paths name the volume. Options accepted should change the tray state. Language accepted should emit restartRequested before programEnds, and rejecting it should emit neither.